Both the video frame decoder and the audio track decoder headers include MediaInput.h and declare their FFmpeg-backed state: codec contexts, packets, scalers, frame queues. Every file that includes them therefore depends on FFmpeg internals and has to rebuild when that state changes. The public headers should expose only the decoders' interfaces, with the public behaviour kept as it is.

Right now the VideoFrameDecoder header includes MediaInput.h and <deque> only so it can hold its members: the MediaInput, the AVStream pointer, CodecContextPtr, ScalerPtr, PacketPtr, FramePtr, the picture maker, the quarter-turn count, the endOfInput flag and the deque of decoded frames. It also defines setPictureMaker, getWidth and getHeight inline, and the last two read codec->width and codec->height. Every includer gets FFmpeg's types this way. I'll move all of that into a private Impl struct defined in the .cpp, held by a unique_ptr, with a non-inline constructor that makes the Impl. The destructor is already defaulted out of line, which pimpl needs. The inline accessors become plain declarations whose bodies forward to the Impl, so nothing in the header touches codec. The header still needs juce_core for JUCE_DECLARE_NON_COPYABLE and <memory> for the unique_ptr.

AudioTrackDecoder gets the same treatment, with MediaInput forward-declared because open() takes it by unique_ptr. Since both decoders' internals are being rewritten anyway, I'll fold the packet handling and the endOfInput bookkeeping into a shared CodecPump that the Impl owns. open() now reports an error when the pump is not valid. Decoding, seeking and peek behaviour must stay the same. Tests should cover open failures, rotated width and height for odd quarter turns, and seek followed by next.